Removing the flower effects fails when the game folder has a Chinese name. The current directory is read in a form that does not match the GBK paths the rest of the launcher uses, so the folder is not found. The player then gets a false failure message. The removal should work in any folder name.

Today removeFlowerEffectsAndLog takes the directory from std::filesystem::current_path and converts it with string(). That gives a path in whatever narrow encoding the standard library chooses for the system. The rest of the launcher keeps every text as GBK bytes. So a folder with Chinese characters can come back in the wrong bytes, removeFlowerEffects cannot find it, and the player is told to close the game and retry even when that is not the cause. I'll use platform::currentDirectory from platform/directories.h instead, which should return GBK on every system. That puts this call in line with the other callers that are moving away from std::filesystem toward platform helpers.

The failure signal changes. There is no error_code any more, so I'll treat an empty string as failure. I need to confirm that currentDirectory really returns empty on error and never a partial path. The <filesystem> include also goes. A test should run the removal from a folder with a GBK Chinese name and check that the success line is logged.